After the periodic sweep deletes many expired board rows, PostgreSQL keeps the dead entries in the indexes until autovacuum runs. Until then, leaderboard queries keep stepping over them and slow down. A large sweep should give that space back promptly instead of waiting on the engine.

Right now `sweepPassedPeriods` loops, deleting up to `sweepBatch` rows with `ends_ms <= now` each round. It stops when a round returns fewer rows than the batch, and it throws the counts away. On PostgreSQL the deleted tuples stay in the indexes until a vacuum, so after a big sweep the index scans on boards cross dead entries for a while. I'll add up the rows each round deletes. When the total reaches `reclaimAfter` (1,000), I'll ask the connection to reclaim the table. I'm not vacuuming after every sweep, because small sweeps aren't worth the cost.

The connection interface needs a `reclaim(table)` hook. It does nothing by default, since SQLite drops rows as it deletes them. The PostgreSQL connection runs `VACUUM (SKIP_LOCKED, ANALYZE)` so it doesn't wait on a vacuum another process is already running. VACUUM can't run inside a transaction block, so I should check that the sweep isn't inside one. Tests should check that reclaim is called only once the total reaches the threshold, and that the count spans several batches.